When the message database on the phone is damaged, the program says nothing: a volume that fails to mount because of damage is handled like one that is simply missing, and reads that fail partway leave a short or empty list with no explanation. The user should be told once that the database is damaged and was left untouched, while still seeing whatever could be read.

Today OpenStore returns 0 in openError whenever MountVolume fails, so a damaged volume looks like no volume and no message box appears. Even that error is unreliable, because MountVolume calls CeChangeDatabaseLCID after the mount and overwrites the last error. MountVolume has to keep the mount's error. OpenStore should report ERROR_INTERNAL_DB_CORRUPTION and stay quiet in every other mount failure. After a successful open, CountRecords, ReadCurrent and ReadRecordAt turn every failure into a plain "0" or "false". I want them to note corruption in a sticky damaged_ flag on RecordStore, which OpenStore clears. The store must not pop up UI itself, and the file is not to be repaired.

The frame owns the UI, so I route both OnCreate and ID_REFRESH_MESSAGES through one LoadMessages helper. It compares the flag before and after LoadAll, so a refresh of a volume that is still damaged does not show the box again. OnCreate skips loading when an open error was already shown. OpenErrorText needs wording for the corruption code.

Tests should pin down three things:
- A damaged volume gives exactly one box, and a refresh gives none.
- A missing volume stays silent.
- Records that can still be read still appear.